Opening a store checks its schema with three separate queries: one to list the tables, then one per table to read its columns. The column comparison also depends on group_concat's output order, which SQLite does not promise. The open path should do one pass over the tables and their columns. It should accept only an empty database or one with exactly the two expected tables and their exact columns in declared order. Anything else, including extra tables, should still be refused. A few lines that run past the column limit should be wrapped too.

Today `CheckSchema` prepares a query over `sqlite_master` for table names and counts them. An empty database returns success. Otherwise it requires exactly two tables, `keys` and `vals`, and then calls `HasColumns` once for each. `HasColumns` prepares `kColumnsSql`, which builds a single string with `group_concat` over `pragma_table_info(?1)` and compares it to `kKeysColumns` or `kValsColumns`. That is three prepared statements every time a non-empty store is opened. The comparison is a plain string equality that assumes `group_concat` emits the columns in `cid` order. SQLite does not guarantee the order of an aggregate's input, so the check rests on an accident of the query plan.

I want one statement that returns every table together with its columns. Joining `sqlite_master` to `pragma_table_info(m.name)` as a table-valued function does that. `ORDER BY m.name, c.cid` fixes the column order explicitly instead of leaving it to the aggregate. I will fold the rows into a `std::map` from table name to the same "name type notnull pk;..." string the constants already use. That lets `kKeysColumns` and `kValsColumns` stay as they are. The whole test then becomes map equality against a map with exactly those two entries. That one comparison replaces the table count, the membership count and the two column checks. I could keep `group_concat` and only add ordering inside the aggregate, but that still needs a query per table. Building the strings in C++ keeps the format under our control. A small helper, `ColumnText`, turns a NULL column into an empty string so the concatenation never touches a null pointer.

I use a LEFT JOIN so that a table reporting no columns still produces a row and lands in the map. Its column fields come back NULL, which turns into a string of spaces that never matches. It is still refused, rather than silently dropped and possibly mistaken for a clean database. An empty database produces no rows, so the map is empty and the method returns success without setting `has_schema_`, as before. A stray third table, such as `sqlite_sequence` or anything a user adds, makes the maps differ and gives `ERROR_ACCESS_DENIED`, matching the old `tables != 2` rule. If stepping fails partway, the `rc != SQLITE_DONE` check still refuses the store, and a failed prepare still finalizes and refuses.

Three behaviours need care. The `m.type = 'table'` filter keeps indexes and views out, as the old query did. `pk` now comes from the same pragma, so the `vals` key positions 1 and 2 are compared exactly as before. Joining with a table-valued function whose argument comes from the outer row needs a SQLite recent enough for that. The old code already used `pragma_table_info`, so the linked version is probably fine, but I should confirm.

Besides the check itself, `<map>` has to be included, and `HasColumns` and `kColumnsSql` go away, replaced by `kTablesSql` and `ColumnText`. The `sqlite3_config` line in `Open` runs past the column limit and gets wrapped. The same reformatting touches a couple of long calls elsewhere: the `Set` signature is joined onto one line and the `RunSettingsCommand` call in `main` is rewrapped. Neither changes behaviour.

Tests should pin down the following. An empty file opens and is treated as not yet written. A store with exactly the expected schema opens and is marked as having it. Each of these is refused: an extra table, a missing `vals`, a column with a different type or not-null flag, a changed primary-key position, and the same columns declared in a different order. The last case is the one the old string match could only get right by luck, so it is worth asserting explicitly.